When a console line is copied into the log, it already ends with "\r\n", and the record then adds its own line end, so the log gets a stray empty line after it. There is also no way for one run to keep its own complete log: only KaLog.ini decides what is written and where. Users want a `/Log:FILE` option that writes every record up to the run's level to FILE, starting it empty, whatever KaLog.ini says. Today a log file that cannot be opened or written fails silently. Such a failure should be reported once per file instead.

Today `FormatRecord` appends the message as it is and then adds "\n", or "(file:line)\n" for `LogAt`. A message that ends with its own line end therefore produces an empty line in the log. I will trim exactly one trailing "\n", together with a "\r" just before it, and nothing more. A message that is only "\r" keeps it, "\n\n" keeps one break because the caller asked for an empty line, and line breaks at the start or in the middle stay as written. The format test should pin each of these rows, plus the `LogAt` form and the empty message.

For the run's own log, the gate is the hard part. `VLog`, `Log` and `LogAt` return early when `level > Level`, and that check is what keeps filtered records cheap. If the run log asks for TRACE while KaLog.ini keeps only errors, that gate would drop everything the run log wants. Raising `Level` itself is not an option, because KaLog.ini's own sinks must keep their level. So I will make the gate a virtual `Threshold()`. The multi logger returns the higher of its level and the run level. I will pass the record's level into `Write` through `RecordLevel`, so each sink can decide for itself. `RunLevel` is atomic because the gate reads it without the lock. `Muted` becomes atomic too: a logger with no KaLog.ini starts muted, and `UseRunLog` has to unmute it while other threads may already be logging.

The run sink can be another `C_KaFileLogger`, given a second constructor that takes the path as given and opens it with "w" so an older run's contents go away. Failure of that open, or of the close, goes through a `Fail` helper. `Fail` keeps only the first failure text: the file name with control characters escaped, what went wrong, and the system error text. `Init`'s append-open and `Write`'s open, which today just leave `FileOk` unset or return quietly, also call `Fail`.

Reporting the failure must not happen inside `Write`. That runs under the logger's `TimedLock`, and a handler that logs would then wait on that same lock. The lock waits 500 ms, so the handler's own record would probably be dropped, or worse. So `VLog` takes the problem out under the lock through `TakeProblem()`, releases the lock, and only then calls `ReportProblem`. The multi logger keeps one "taken" flag per sink, so each file is told once. If no handler is set yet, the problem has to wait, and `SetProblemHandler` tells it when a handler arrives. The handler is guarded by its own mutex, since setting it and reporting can happen on different threads. A second `UseRunLog` replaces the earlier sink. Its taken flag probably needs resetting then, and I should check that.

Outside the logger, the command line has to open the run log before any other option is read, so those options' lines land in it. It scans the args for `/Log:` up to `/USBWriterCmd` or `/OTPWriterCmd`, because what follows those belongs to the writer program. It strips quotes and probably rejects an empty path. Wherever the process logger is set up, something still has to install a problem handler that shows the text to the user. I need to look at where that belongs.

Tests should cover the following. The run log is emptied first. It keeps ERROR and a TRACE `LogAt` record but not level 6. The station log beside it keeps no trace, and keeps errors only where KaLog.ini has a file sink of errors. That should hold both without a KaLog.ini and with `Level=1`, `Type=1`. For problems, cover a station file in a missing folder and a run log that cannot be created. Each should be told once, starting with "The log file \"", including when the handler is set after the failure, and records should still reach the other sinks.